The form is hard to use on a small screen, at a large display scale, or with a screen reader. Its contents keep a fixed width, so a narrow window pushes the amount fields out of sight instead of wrapping the labels. Group box titles cannot wrap at all. Column headings in rows of captions and fields do not line up over the fields they name. Screen readers are not told which section a frame is, and are not told when a sheet's tab is switched off. The form should narrow gracefully and read out properly.

Today `FormSheets` builds the contents at a fixed width of 761 + 32 pixels. When the window is narrower than that, whether from a small screen or a large scale, nothing gives way and the amounts on the right slide out of view. The design width should be a ceiling rather than a requirement, so I am switching to `setMaximumWidth` with the same figure. The labels are already `WrappingLabel`s, so they should wrap once the layout is allowed to squeeze them. I still need to check that nothing else in the row forces a minimum that defeats this.

Group boxes set their caption as the `QGroupBox` title, and a frame's title never wraps. In a narrow window that title alone would hold the width open. I will build the box without a title and put a `WrappingLabel` at the top of its layout, carrying the bold Arial face at `fontPx` that used to go on the box. That font change helps in another way too. Until now the box's font covered its caption and the contents had to undo it. Now the contents simply take the window's font, not bold, through the inner widget as before. Removing the title also removes the box's spoken name, so I will set the caption as its accessible name.

Panels are plain sunken `QFrame`s, and a screen reader learns nothing about which section it has entered. I will build them as a `SectionFrame` that takes the panel's caption. It probably keeps the sunken panel look and reports the caption as its name, but that class still needs a look to confirm. The object name, `sectionProperty` and the entry in `m_panels` stay the same, so `sectionOf` and `widgetOf` keep working.

For the tabs, `setTabEnabled` greys a tab out, but the toolkit's accessible tab bar does not say that the tab takes no input. A `SheetTabs` subclass of `QTabWidget` will offer `setSheetEnabled`, which both switches the tab and tells screen readers. `bindContainers` will call it from `showSheet`. The header only forward-declares `SheetTabs`, and converting its pointer to `QTabWidget*` needs the complete type. So the inline `tabs()` accessor moves into this file, and the public type stays `QTabWidget*`.

The column alignment is new behaviour. `buildPanel` lays out each row in its own `buildRow` layout, so a heading row and the field rows under it space their cells independently. I will group a run of consecutive rows into one `QGridLayout` when each row has at least three cells, every cell is either a bare caption (empty `ref`) or a field the model knows through `indexOf`, and every row in the run has the same cell count as the first. Any cell of another kind, such as a group box, a warning or a named label, keeps the row in `buildRow`, because those cells need its special handling. A run of one row also stays in `buildRow`, so ordinary rows do not change. The grid puts captions left and vertically centred and fields through `fieldWithCaptions`. It sets stretch on the column just past the last, so the columns take only what they need. The 16-pixel left margin applies to both kinds of layout.

Tests should check that a heading row and the field rows below it share column x-positions, and that a mixed or ragged run falls back to separate rows. They should check that the contents shrink below 793 pixels in a narrow window, with a group box title wrapping. They should also check that a disabled sheet's tab is reported as disabled through the accessibility interface.